When a texture that is meant to tile is reduced to an indexed palette with dithering on, the seam where its right edge meets its left, and its bottom meets its top, shows up as a visible line once the texture repeats. The dither pattern near the edges looks different from the middle of the image. For textures marked as tiling, the dithered result should look the same across the wrap-around seam as it does anywhere inside the image. Non-tiling images should be reduced exactly as they are now.

Right now `Quant_reduce` runs a serpentine Floyd-Steinberg pass straight over the image in Oklab. It keeps two error rows, `row` and `next`, each with one slot of margin on either side. The top row starts with zero error. Error pushed past the left or right edge lands in those margin slots and is never read, and error from the last row goes nowhere. So the pixels along every border are dithered with no error coming in, or with some of their error dropped. The pattern there is visibly more regular than in the interior. When the texture repeats, the last column sits next to the first, and those two strips were dithered under edge conditions that the middle never sees. That is the seam.

The cause is that the ditherer does not know the image wraps. The obvious fix the code suggests is to make the error buffers toroidal: send error that leaves the right edge to the left, and the last row's error to the first. That does not really work. Floyd-Steinberg is a single ordered pass, so by the time the last row produces error, the first row has already been decided. A wrap-around buffer would also make the serpentine direction change meet itself oddly at the edges. Instead I want to dither a larger image made of the tile plus a border of its own wrapped pixels, then keep only the centre. By the time the scan reaches the real tile's edges, error has already built up from real neighbouring content. The pixels on both sides of the seam are then treated like any interior pixels.

To do this cleanly I am pulling the diffusion loop out into a `Dither` function. It takes a ready-made Lab buffer, its width and height, the `shown` palette, and the dither switch, and returns palette indices. The loop itself stays as it is, including the ±0.06 clamp and the 7/3/5/1 weights. `Quant_reduce` then builds the input. When the wrap option is set it uses a margin of 16 pixels, otherwise 0. It fills a `pw` by `ph` buffer by taking source coordinates modulo the image size, calls `Dither`, and copies the centre `w` by `h` block into `out->pixels`. With a margin of 0 the input is just the image in Oklab and the crop is the whole thing, so non-tiling images go through the same arithmetic as before. I picked 16 because the clamped error decays quickly, so a margin of that size should probably be enough warm-up without much extra work.

The palette is still chosen from the histogram of the original image, not the padded one, so duplicated border pixels do not skew the colour choice. The `QuantOptions` field for wrapping needs a look to confirm it exists with a sensible default. The callers that reduce tiling textures also need to set it.

The costs are a `ToOklab` call for each padded pixel and a float buffer of `pw` times `ph` Lab values. Both are modest for texture sizes.

Tests should pin down a few things. With wrap off, the output must match the current behaviour byte for byte. With dithering off and wrap on, the result must also match, because nearest-colour lookup is per pixel and padding cannot change it. With both on, a flat colour that falls between two palette entries should give a pattern in the columns and rows next to the seam that is statistically like the interior, rather than the banded edge the current code produces. The output dimensions must stay `w` by `h` in every case.